With several editors open, a question about an editor's data ("Data changed by user … Apply?", or "Data not saved" when Esc closes an unsaved editor) does not sit over the editor it concerns. The operator cannot tell at a glance whose edits are in question. Each such question should open over its own editor window from its first show. When Discard closes that editor, the window that opened it, the main window, should take the keys back.

Today safeQuestion builds an application-modal SafeQuestion and hands it to showWindow. That only arranges for the parent to come forward when the widget is destroyed, and then shows it. Nothing ties the box to the editor's frame window, so it probably lands over whatever window is active or the main window. Whether destroyed ever fires also depends on something deleting the box; with nothing setting WA_DeleteOnClose, reactivation is probably not reliable. I'll pull the destroyed-to-activate hookup out of showWindow into its own helper, activateOnClose, so showWindow keeps its behaviour. safeQuestion can then do its own showing: set WA_DeleteOnClose, give C++ ownership so QML does not collect it, adjust its size, keep it over the parent frame (or the main widget when there is no parent) before show(), and activate it. Placing it before the first show matters, because moving it afterwards would flash it in the wrong place.

In the colleague-question test I'll check that the box's window handle has the editor's window as transientParent. The end of that test should go through the real path rather than closePage with a pre-answered Discard. It activates the editor window, leaves the next box open, and presses Esc. It checks that the "Data not saved" box sits over the editor, clicks Discard, waits for the editor to go, and then checks that the focus window becomes the main window's handle.